Two things in `maneshade-check --game` need fixing. When the module exists only as a .dll copy, the check flags the name but never compares the module's imports with the host library. That leaves the player to rename it, run the check again and only then learn of a second problem. Separately, when --game names a settings file that does not exist, the hint tells them to run the check on that missing file. Both messages should be useful as given.

In `check_game_not_a_folder`, `ini_hint` holds one suffix for any name ending in .ini: "; to check X itself, run: maneshade-check X". Both branches reuse it. In the not_found branch that advice is wrong, because it sends the player to check a file that is not there. I will keep only a flag for the .ini ending and give each branch its own wording. When the path is missing, the message says to leave out --game to check a settings file. When the path is a real file, it says "to check it, run: maneshade-check X". Reworking the not-found text into a `why` string keeps the long line readable. The test for the missing-ini case must pin the whole sentence, and the test for the existing-file case must pin the new "to check it, run:" phrase.

In `check_game`, `check_game_primary` returns the module the loader loads. When that is nothing, `module` is null and `check_game_imports` is skipped entirely. A copy named .dll will become that module once the player renames it, so its imports are what the host has to satisfy. I will fall back to the first usable entry in `modules.named_dll`, and only when no primary exists, so a real loaded module always wins. Unusable copies are skipped. If several .dll copies are usable, the first one is checked, which seems good enough.

The "named .dll" case in the game-folder test should now also report "exports all 6 functions" and still count exactly one problem. The usage text gets a separate --version line while I'm at it.